The PDF of the "ElencoVersMe" report (the list of payments) is meant to sit on a landscape page. Today its columns do not reach across the full width of that page, or its text shrinks to fit. The list should take the whole width of its landscape page, so that the last column, "Data versamento", ends near the right margin at its normal text size. The list should still fit on one page.

The report is read from REPORT/ElencoVersMe.rpt with report::readTemplate and drawn to PDF with report::writePdf against the shell::cnStampe() connection. The landscape page is 842 points wide. The symptom is that the list does not use that width. The likely cause is that the renderer places or scales the columns as if the page were narrower, probably a portrait width. That would push the right-hand caption well short of the margin or shrink the whole band. I want to fix this in how the renderer works out the usable width from the page's orientation, not by editing coordinates in this one template. Other landscape templates would then benefit too, but I still need to check that they stay correct.

The test should pin the outcome down without depending on exact layout numbers. It writes the PDF to a QTemporaryDir and reads it back with testing::leggiPdf. It then checks three things: there is exactly one page, the word "versamento" appears once, and that word's right edge x1 is beyond 700 points. Finally, the word's height y1 − y0 must be over 6.5 points, so the caption keeps its size rather than being squeezed to fit.